The benchmarks still reach into the main window's click handlers and search timer directly, and they include the program-values header from its old startup location. They need to drive the window the way the rest of the code now does, so that they keep compiling and measure real user paths.

BM_BuildTree times window->cmdKOVTreeList_Click(), and BM_DetailDisplay loops on window.Timer1_Timer(). Both are calls straight into handler members of frmVELM. The include still points at startup/ProgramValues.h. The related tests and the memory probe are moving to clicking the real button and to config/ProgramValues.h. So this benchmark probably breaks too, since those handlers may no longer be public members of the window. The cleanest fix is to click the button through controls().cmdKOVTreeList->click(). That is what a user does, and it goes through the signal connection, which also gets timed.

The search timer seems to have moved into a search-list component reached through SearchList(). I'll call SearchList().Timer1_Timer() on it rather than faking a timer tick. This keeps the detail benchmark measuring the same work.

The timing brackets in BM_BuildTree stay as they are. The click has to stay between ResumeTiming and PauseTiming so that only the tree build is measured. The only check needed is that the benchmarks build and run without errors.